The listeners table only says "flagged" when the listener check flags someone. It gives no hint of what the check actually found, so users have to guess why a listener looks suspect. The flag column should state the reasons behind each flag, and should still show when a listener is left out.

In ListenersModel::data, the display text for the flag column today is the bare word "flagged" when listener.flagged is set. It gets ", left out" appended when listener.excluded is true. The sort role stays as it is, flagged times two plus excluded, so the ordering doesn't move. The analysis already keeps a list of ListenerReason values on each listener, and kelvra::ReasonText turns a reason into UTF-8 text. The report side probably builds the same kind of list in its own reasonsText helper. Here I'll just collect the reason texts into a QStringList and write "flagged: " followed by those texts joined with commas. The ", left out" suffix still goes on the end.

Edge cases: an excluded listener who isn't flagged still ends up with a string that starts with the comma, and that behaviour doesn't change. A flagged listener with an empty reasons list would come out as a trailing "flagged: ". The analysis tests on listener check reasons should cover that, and I want a model-level test to pin down the exact wording for one reason, for several reasons, and for the flagged-and-excluded case.